The run journal that undo relies on is written only after each change has gone to the directory. If the program dies, or a controller's answer is lost, between sending a change and recording it, undo knows nothing of that change. Objects are identified only by a read at the end of each row, which can fail. Group memberships that already existed can end up recorded as the run's own, and deletions are not journaled at all. Each change should be on disk before it is sent, with enough identity and version detail that undo can take back exactly what the run did.

Today the connection makes each change itself, and the journal is told afterwards. The `added` and `modified` calls record an add, a modify with before and after values, a member, or a password. `touch` queues the DN. `endRow` then either settles each object on its own thread or batches them (flushing at 100 or when the connection changes) and reads `objectGUID` and `whenChanged` into a "settled" record. If that read fails, the catch simply drops it and undo falls back to names. A crash between the server accepting a change and `write` returning leaves an applied change with no record. A lost answer is worse: the caller cannot tell whether the change happened, and the journal cannot either.

I want the journal to sit in the write path as a `DirectoryWriter` that wraps an inner writer. The connection's add, modify and remove all go through `writer_`, which the connection also asks for `unsent` entries in place of the old dry-run hook. For every change, `writeAhead` gives the record an id and the row, and writes it. If that write fails, it throws a `DirectoryError` and the change is never sent. An "outcome" record follows the answer: applied, refused, or unknown when `outcomeUnknown()` says the answer was lost. I prefer this to sending first and syncing harder, because a change that is not on record should not be made at all. Syncing stays as it is, every half second at row end.

Identity moves from end-of-row settling to the changes themselves. Before an add, I take the controller's `ChangeReference`, its invocation ID and highest committed USN, and put the USN in the add record. Right after the add I read the GUID and `replPropertyMetaData` and record the creation stamp and attribute versions in the outcome. If that read fails, undo can still prove the object is the run's by comparing its creation stamp with the recorded USN. For an object the run did not make, the first modify reads its GUID and metadata versions, or takes them from `known` when the caller already read them. Undo can then tell whether someone else touched it since. The `controller` record gains the invocation ID and USN, and the head gains `format` 2 and the domain. All the settle and batching machinery goes away, and `created_`/`touched_` become one `objects_` map of `Known` entries.

There are several edge cases. If a modify's answer is lost and the row retries, a fresh read would return the already-changed values as "before". So I keep the before values in `unsettledBefore_` until a modify of that DN succeeds. Membership adds now check first, with an escaped `(member=…)` filter, whether the member is already there. If it is, I throw the same `LDAP_ALREADY_EXISTS` refusal the controller would give, so undo never removes a membership the run did not add. Objects the run created skip that check. Password and remove records carry the GUID through `guidOf`. The journal folder is opened through `OpenPrivateFolder` and the file through `openat` with `O_NOFOLLOW`, replacing `mkpath` plus `chmod`.

Other parts have to change with this. In `readEntries`, the membership check and identity reads depend on only "no such object" counting as absent. It must parse each result and raise on busy, unwilling or limit codes. The header comment, `Head::domain`, the connection's `setDryRun`, and probably the dry-run class, which has to become a writer too, all need updating. Undo still needs a look so it can read format 2 records and outcomes.

Tests should pin down the following. A record reaches the file before the inner writer is called, and a failed journal write stops the send. Outcomes come out as applied, refused or unknown. An applied add carries the GUID and created stamp. A retried modify after a lost answer keeps the original before values. An existing membership is refused and not journaled. A `readEntries` refusal other than no-such-object raises instead of reading as absent.